The test harness's model of the account set ignores restores. A backup-and-restore action is treated like a rebuild: the model changes nothing, and compare() never looks at what the restore actually left in the file. So a restore that was acknowledged but did not take effect goes unreported. A restore mark that changes when no restore was acknowledged goes unreported too. The model should follow the account set's restore mark and report it when it differs. The difference should count as a lost action when an acknowledged restore gave the expected mark, and as a violation otherwise. A restore left under way by a kill should be resolved in or out by the mark.

Today `Model::apply` treats `ActionType::Restore` the same as `Rebuild` and just returns. In `compare()`, the under-way loop skips both with a `continue`. The model therefore knows nothing of what a restore does. Since the restored backup is made right before, the only visible effect is the account set's restore mark. I'll have the model keep that mark. On `reset` it reads the mark from the file with `store::readRestoreMark` and remembers that no restore has been acknowledged yet. On an acknowledged Restore it takes the mark the record carries. The workload has to fill that in on `ActionRecord` after it reopens the database, and the record needs a `mark` field that survives the JSON round trip. I also keep the description of the action that gave the mark.

For an under-way restore, I count it as in when the file's mark differs from the model's, and out otherwise. When it is in, the done record takes the file's mark, so applying it moves the model onto what the file shows. Rebuild stays a pure `continue`. After the under-way pass, a remaining difference between the file's mark and the model's is reported. If some restore was acknowledged, it goes in `report.lost`, naming that action. If none was, it is a violation labelled "no restore acknowledged". I am choosing to compare only the final mark. I won't try to track every intermediate one, because each restore replaces the previous mark.

One edge case: a restore writes through a connection of its own, so the commit hooks the tests use to refuse or kill commits probably cannot interrupt it. The under-way test should therefore cover only the committed case of backup and restore. The action rows gain a backup-and-restore entry. The bench needs a backups folder for the workload, and the tests should pin down that a done restore leaves no lost actions or violations.